On the headless backend, a worker thread can still have its posted or called work run while the window is inside its end handler (OnDestroy). A real window thread is busy ending at that point and would take no such work. So tests pass headless where real backends behave differently. The headless backend should match them: during the end, a worker's work must not run alongside the handler, and its call should wait for the close and then fail. The conformance suite should check this on every backend.

Today CallGate::call on a backend that runs calls directly, which means headless, takes the direct lock. If the gate is not closing it runs the worker's function right there on the worker thread. HeadlessBackend::post likewise runs queued work straight away whenever it can grab the lock. runModal calls destroySequence without holding that lock, because OnDestroy's control calls take it one at a time. That leaves a gap where worker work runs beside the destroy handler. The existing headless test even asserts that workers make progress during destroy, which is the opposite of how a real window behaves.

My plan is to give the backend a cross-thread query, takesWorkerCalls, and have the headless backend answer false for non-window threads once an ending_ flag is set. A new end() sets that flag under the lock and then runs destroySequence. It has to replace every place that called destroySequence, including the rethrow path in runModal. In the gate, when the backend refuses the call, the worker leaves the direct lock and waits on changed_ until closing_ is set, then returns false. That way it never holds up the close. post skips runPosted once ending_ is set, and the queued work is then dropped at the close. I'm not simply making the destroy step hold the lock: OnDestroy's own control calls need it. takesWorkerCalls also has to be added to the backend contract's list of calls any thread may make.

For the test, ProbeDialog needs an onDestroy hook. The conformance test makes the handler wait, up to a timeout, for work to appear on the worker's thread, and the worker posts and calls once ending has begun. It should pin that the work never runs while ending and that the call returns false. The headless test flips to expect no progress during destroy and a refusal.